Receipt printers that speak ESC/POS cannot be reached today. The only way to print through CUPS is as a PDF job built from a rendered page, which thermal receipt printers on a raw queue do not understand. We want to set up an ESC/POS printer: name, connection, address, paper width and cutter. When it is connected through a CUPS raw queue, receipt bytes should reach it unchanged as one job. Failures should be reported the same way PDF print errors are today. This matters because many shops use cheap thermal printers that only accept their own command language.

Right now the only code in this file that talks to CUPS is TCupsPrintJob::Submit. It builds an optional "media" option from m_media and creates a job on m_printerName with m_title. It starts a document of type CUPS_FORMAT_PDF, writes the whole m_pdf byte array, and finishes. Each failure step throws a DocumentException with the same prefixes, "CreateDC Failed: " or "DeleteDC Failed: ", plus the CUPS error text. After the job exists, a failure first cancels it with cupsCancelJob2. All of that is locked inside a class in the anonymous namespace, and the format is fixed to PDF. An ESC/POS printer on a raw queue needs the same steps with CUPS_FORMAT_RAW and no media option, and nothing outside this class can reach them.

Copying the sequence into a second raw-only routine is the first thing the code suggests, but that would give two copies of the cancel-on-failure handling and the error prefixes. I'd rather lift the body out into a free function, SubmitCupsJob. It takes the printer name, title, a format string, a media string (empty means the queue's own paper) and the bytes as a std::string. It sits outside the anonymous namespace, so the header can declare it. Submit then becomes a one-line call that passes CUPS_FORMAT_PDF and m_pdf.toStdString(). A thin SendRawQueueJob(queue, title, bytes) passes CUPS_FORMAT_RAW and an empty media string, so the ESC/POS path never sets paper. The anonymous namespace has to be closed before these functions and reopened for the job class. The header declarations should say any thread may call them. The body only uses CUPS_HTTP_DEFAULT and its arguments, so that should hold, though I'd still confirm CUPS's default connection is per thread.

A few edge cases need care. With an empty media string the options list stays null and the count stays zero. cupsFreeOptions(0, nullptr) was already the path taken for an empty m_media, so nothing changes there. Converting the QByteArray costs one copy of the PDF, which is acceptable next to rendering. Binary ESC/POS data containing zero bytes is fine because the write uses bytes.data() and bytes.size(), not a C string. The "CreateDC"/"DeleteDC" wording stays as it is, because existing callers and tests probably match on those prefixes.

The rest of the feature lives elsewhere. The settings form needs Connection ("Raw Queue", "Network", "Device"), Paper Width (58 or 80 mm) and Cutter choices, plus validation that maps a refusal back to the Name, Address or Width field. The printers screen needs a dialog titled "ESC/POS Printer". The benchmark's terminal helper is moving into a shared header as well. Network and device connections will need their own senders; this file only handles the raw queue path.

Tests should pin down that PDF jobs behave exactly as before: media passed when set, omitted when empty, the same error prefixes, and the job cancelled when a later step fails. A raw-queue submit should arrive with the raw format, no media option, and the bytes unchanged, including embedded zero bytes. On the form side, the existing screen tests will check a round trip of the ESC/POS form fields.